When the station is started with an image that no real dongle would accept, it starts anyway. That image is either the built-in placeholder or an image that is refused, for example an unverified file without --allow-unsigned. Every dongle on the line then fails one by one. The station should refuse to start, give the reason once, and point to --simulate. Runs against only simulated non-real dongles should still start.

At present StationCommand builds its StationOptions, loads the image and goes straight to the parallelism and timeout settings. Nothing checks up front whether a real dongle could ever get the image. So a placeholder image, or one whose FirmwareImage carries a non-empty realDongleRefusal (probably the unverified case), only fails when each dongle reaches it. I want one place that gives the reason: the placeholder message, which names image.source and says --image takes the vendor's package, or else realDongleRefusal, with an empty string meaning allowed. The check should only fire when the station could meet a real dongle. That is true when no --simulate is given, because the system's HID is watched. It is also true when any simulated dongle spec parses with `real` set. A spec that fails to parse counts as not real here.

On refusal, StationCommand returns UsageError before any dongle is looked for. The test should pin down these cases. The placeholder must be refused both under hidraw and under --simulate=ok,real, but must run with --simulate=1. plain.bin must be refused under a test-key build unless --allow-unsigned is given. good.cab must start. An exit code of 2 must come with no events.